Weather requests always ask the providers for English. OpenWeatherMap gets lang=en and The Weather Company gets language=en-US, whatever language the user runs in. Condition phrases such as "light rain" therefore show in English even on a German, French or Japanese desktop. The downloads should ask each provider for the user's own message language so those phrases arrive already translated.

Today WeatherRequestUrls builds the request tail with a fixed "&lang=en" for OpenWeatherMap and a fixed "&language=en-US" for The Weather Company. The locale is never consulted. I want the language to come from the user's LC_MESSAGES locale, since that governs message text rather than formats. The two providers want different shapes. OpenWeatherMap takes a short code, and some of its codes have a region, like zh_tw. The Weather Company takes a BCP 47 tag like fr-FR. So I map the locale name once, through ServiceLanguageOf, to something carrying both a code and a bcp47 form. Reading the environment inside the URL builder would make it untestable, so I add an overload that takes the locale name. The existing signature forwards UserLocaleName("LC_MESSAGES"), which keeps current callers unchanged.

The edge cases are the locale spellings. "C" and "POSIX" must fall back to English. Codeset and modifier suffixes like ".UTF-8" and "@euro" must be stripped. A bare "ja_JP" must work. Chinese must keep its region. The test should pin all of that across the two providers and check the parameter in both URLs. It matches "&…&" so a prefix can't pass by accident.